Connection attempts in the mail test are configured by a small struct called `AttemptSpec`, held in variables named `spec`. In a test tool, "spec" reads like a test specification or a protocol spec, not like the settings for one connection. It also sits awkwardly next to the `Observation` an attempt returns. The struct says how one connection is made and when it may stop early, so it should be named for that. Please rename the type and its uses to match that meaning. The test must behave exactly as it does now.

Right now `AttemptSpec` is a plain struct near the top of the file. It holds `ssl`, `verify` and `login`, plus the fields that the usage shows: `deliver`, `reports` and an `enough` predicate. `MailTest::Impl::attempt` takes it by const reference as `spec` and reads every field to set up one curl transfer. It picks the smtps or smtp scheme, switches peer and host checks, and gives the username and password only when `login` is set. It uses connect-only mode when there is nothing to deliver. It reports progress when `reports` is set, and stops early when `enough` says the observation is sufficient. `run` builds one aggregate-initialised value and calls `attempt`. If a certificate failure comes back on an SSL account and the test is not cancelled, it clears `verify` and tries again.

Nothing is broken. The problem is the name. "Spec" suggests a fixed description of what is being tested, but this value is a choice made before each try, and `run` even changes it between tries. "Plan" fits better. The struct decides what the next attempt will do and when it may end, and the result is an `Observation` of what actually happened. A plan paired with an observation reads naturally in `run` and in the signature of `attempt`.

I am keeping the change to a rename of the type and the parameter or local, and nothing else. I considered a larger reshape, such as splitting the `enough` predicate out or giving the struct named constructors for the first try and the retry. But that would mix a behaviour-neutral rename with design changes and make both harder to review. The aggregate initialiser in `run` depends on field order. I am leaving the fields, their order and their defaults alone, so the brace list `{account.ssl, true, true, delivery.has_value(), true, nullptr}` keeps meaning the same thing.

The edge cases are about losing no use. The retry path writes `plan.verify = false` and passes the same object again, so the local must be renamed in both places and not shadowed. Inside `attempt`, every read has to move to the new name: the scheme choice, the two verify options, the login guard, `CURLOPT_CONNECT_ONLY`, the `TestMessage` construction, the `encrypted` computation, the `reports` check, the `enough` check and the final `delivered` flag. Any one left behind is a compile error, not a silent change, so the compiler catches misses.

The struct and `MailTest::Impl` both seem to live in this source file. `Impl` is the private half of `MailTest`, so the rename probably stays local. Still, I need to search the project for `AttemptSpec`, and for comments or docs that mention "spec" in this sense, in case a header, a test or a note refers to it. The member declaration of `attempt` inside `Impl` also has to match the definition.

For testing, behaviour must stay identical. The existing mail-test cases cover a plain run, an SSL run and the unverified retry after a certificate failure. They should pass unchanged, and a clean build is the main proof. If a test builds the struct directly, it will need the new name. Beyond that, nothing new needs pinning down, since the same settings reach curl in the same order as before.